Open, About and Exit are special cases today. The command table reports them as available whether or not anything is registered for them. The dispatcher handles them itself, so a feature that registers a handler for one of those numbers is ignored. Handlers are also limited to plain function pointers, so a family of similar menu entries needs one hand-written function per entry. Every command should be an ordinary table entry that can be registered or replaced the same way. A handler should be able to carry its own context, so one body can serve many entries.

Right now the command table in this file keys handlers by unsigned short and stores a CommandHandler made of raw function pointers. A local BuiltIn helper treats 0x0000, 0xF000 and 0xFFFF as always available and refuses to run them through RunRegisteredCommand. The real dispatcher, AppMenuExecuteItem, lives in the rom layer. It switches on those three numbers to open an image, show the About box, or call CaptionButtonFunction, and sends everything else to a fallback hook. RegisterCommand and RestoreCommands keep that hook set through SetCommandFallback. So the table sits below a dispatcher that owns three commands, and it reaches the table through an indirection that only exists because of that layering.

The cause is that split of ownership. Because the built-ins are hard-coded in the switch, registering 0xF000 does nothing, and CommandAvailable claims Open/About/Exit work even when the table is empty. The fix I want is to move AppMenuExecuteItem into this file. It plays the "MenuCommand" sound when asked, passing whether the id is Exit so that sound plays to its end, and then calls RunRegisteredCommand. With the dispatcher beside the table, BuiltIn, the fallback hook and the SetCommandFallback calls all go away, and this file drops its includes of AppMenu.h and command_fallback.h in favour of the system sound header. The command observer and ShowAbout in the rom file go too. Whatever did Open, About and Exit must now be registered from the application's registration point. I still need to check that the registration point does that and that the other callers of AppMenuExecuteItem now include commands.h.

I could keep the switch and just let registration override it, but that leaves two places deciding what a number means. It also leaves CommandAvailable lying about unregistered numbers. A single table is simpler and matches the header's promise that nothing looks clickable that does nothing.

For families of entries I'm switching run, available and checked to std::function, and the key to CommandId. The null checks become boolean tests on the functions, and RegisterCommand moves the handler in. One subtlety: a running command may register commands itself and replace its own map entry, which would destroy the std::function while it executes. So RunRegisteredCommand copies run into a local before calling it. DispatchShortcuts already collects its due ids before running them for the analogous reason with the shortcut vector. That stays, just typed as CommandId.

Edge cases: an unregistered Open, About or Exit must now do nothing. It shows no dialog and posts no close message, and the sound still plays if requested, since the sound happens before the lookup. RestoreCommands with an empty snapshot needs no special handling any more, because there is no hook to clear. A snapshot restored later should keep each lambda's captured context, which copying std::function gives for free.

Tests should pin down the following. The three old built-in numbers are neither found nor available when unregistered. Dispatching them raises no dialog box and leaves no platform message queued. Registering 0xF000 makes its number run the handler. Another test registers three entries from one loop with lambdas capturing the index, each with its own available and checked. It checks that only the available ones run and that checked follows the capture. It also checks that a snapshot taken, cleared and restored still runs the right captured body.